The level and total-consumption builders report how many level records they wrote in their result. They also write that count back into a window's own count variable through a pointer held in the policy. So frmRecete and frmRDizgi each keep a LevelRecordCount member that the builder updates on the side. We want each window to read the count from the build result it already gets. Then a build no longer writes into window state behind its back.

Right now frmRecete::prepareLevelFile passes LevelRecordCount by reference into editorTotalConsumption and editorLevelBuild. RecipeSourcePolicy stores it as a pointer, and setWindowCount writes it. In LevelBuildRun::run that happens as zero when guardsPass fails, as the reopened count after reopenLevelFile, and as zero in failure() when the report is TitleEndsRun. The window then decides between Lines and Nothing by reading that member. Both TotalConsumptionResult and LevelBuildResult already carry levelRecordCount, so the side channel is redundant. I drop the pointer and setWindowCount from the policy. I also drop the reference parameter from editorLevelBuild, reportDialogLevelBuild and, probably, the total-consumption policy builders. The windows take the count from r.levelRecordCount into a local.

Edge cases: on GuardFailed the result already returns 0. The early `ended` result is Failed with 0, and Failed returns before the count matters. For the TitleEndsRun failure path I still need to check that the returned count is zero. frmRDizgi does the same for both level branches, while its list working copy already takes its count from the result. The benchmark and any other callers that pass a dummy count need updating. Any other readers of the LevelRecordCount members need a look before those members go. A test should check that the Lines or Nothing decision follows the result's count, including a build that succeeds with zero records.